The converter treats every file as plain text today, so running it over web pages also rewrites link targets, script and style code, and tag or attribute names. Pages can break as a result. Users want HTML-like pages converted so that only the readable parts change: text, titles, alt texts and comments. Tags, links, scripts and styles should stay as they are. A --markup option should let them force html or text, or leave the choice on auto. Pages that cannot be parsed should still be converted, with a warning.

ParseCliOptions currently reads --variant through ParseChoice and casts the chosen index straight into core::Variant. Nothing in the request says whether a file is markup, so the core converts every character as text. The reporting side, meaning Describe, Record and the warnings in RunCli, is getting an "as markup"/"as text" note and a markup_problem warning. The parser therefore needs a matching --markup=auto|html|text option that sets options.request.markup. I'll follow the --variant pattern exactly: take_value, ParseChoice, then a static_cast to core::MarkupMode. That cast only works if the enum order in the core is auto, html, text, so I need to check it there. A separate parser for this option would just duplicate the error messages ParseChoice already gives.

The help text has to explain auto. It picks markup by file name (.htm, .html, .php, .xml and the like) or by text that begins with '<'. It should also spell out what markup mode keeps and what it converts. The verbose description now covers whether a file was read as markup. The closing paragraph should say that a comment or tag that never ends falls back to text with a warning, so users aren't surprised. Tests should cover each accepted value landing in the request, and an unknown value such as --markup=xml giving the usual choice error. A missing value needs a test too. They should also check that the usage text lists the option.